When something holds up the window thread during playback (a message box, a dialog, or a busy moment), the music player tries to catch up once the hold ends. Every note that fell due during the hold goes out in a burst, and the display skips bars. Notes struck before the hold also keep sounding through it. What I want instead: playback stands still for the length of the hold and then carries on from where it stopped, keeping its spacing. Notes that were sounding when the hold began should be silenced, and a stop should still end things promptly.

Right now `PlayLoop::Run` computes one fixed `origin` at the start, and each event is due at `origin + StartTime`. That is good against drift, because the time spent sending, drawing and oversleeping never accumulates. The waits themselves go through `platform::Delay` and `platform::WaitUntil`. Those probably pump window events, and this is where a message box or dialog can keep control for seconds. When the loop gets control back, every event whose due time has passed is late, so `WaitFor` sees a gap at or below `kPlaySleepOnlyMs` and sends each one at once. The result is a burst of held-back notes. The page and measure following is also skipped for those events, so bars fly past. Notes started before the hold are still sounding, because nothing turns them off.

The fixed-origin idea is still right. What needs to change is that the origin must move forward by exactly the time the loop was held. So I'll make `origin_` a member, derive due times from it through `Due(e)`, and run every event pump in `WaitFor` through a single `Pass()` that times itself. If one pass keeps the loop longer than a threshold, the new `kPlayHoldMs` (200 ms), I add the held time to `origin_` and call `notes_.AllSoundingNotesOff()`. Short passes change nothing, so ordinary jitter still gets absorbed by the fixed origin. I prefer this to re-basing the origin on every wait, which would bring back drift. I also prefer it to skipping the missed events, which would lose notes.

Because `Due(e)` can now move while we wait, `WaitFor` can no longer take a precomputed deadline. It asks "how long is left" fresh each time. It loops `Pass()` until the remaining time is no more than `kPlayDisplayLeadMs`, does `FollowPage`/`FollowMeasure`, and loops `Pass()` again until the remaining time is at or below `kPlaySleepOnlyMs`. It ends with `clock_.SleepUntil`, since the system sleep keeps better time than the event loop. A hold that starts in the final quarter second before a note, or after the display has already moved to the next measure, must still push the note back. These re-checking loops handle both cases.

Silencing during a modal hold needs care. Inside a message box, the note-off timer ticks but the play loop does not. So before each pass I give `notes_` a hold deadline of `before + kPlayHoldMs`, and clear it afterwards. Past that deadline, a timer tick can silence whatever is sounding. `SoundingNotes` needs a `SetHoldDeadline` taking an optional, and I still have to check how it is honoured there. A busy moment with no events running is handled by the `AllSoundingNotesOff` call after the pass.

Stopping also changes. `StopAsked` now records `stopped_` itself, and the main loop's condition reads that flag. The tail uses a new `TailWait` that pumps events instead of `platform::Delay`. It ends early when `EndTailNow()` sets `endTail_`, so that a new play started in the same window can cut the tail short. `Stopped()` exposes the flag to the caller. The header comment on `Run` should describe the moving origin.

Tests should pin down the following. Each note plays exactly once and in order. Notes before the hold keep their original times. The first note after the hold lands at its scheduled time plus the held time, within a couple of ms, and the notes after it keep their 500 ms spacing. No note-on is sent during the hold. In the modal case, notes sounding when the hold began end by `holdAt + kPlayHoldMs + NoteOffTimer::kIntervalMs`; in the busy case, they end by the next note. The test cases should include a hold mid-measure, one inside the last 250 ms before a note, one after the box has moved to the next measure, and a non-modal busy hold. The window-level test should start the note-off timer for whichever window is playing.